With `--watch` and a network port (an `rfc2217://` URL given to `--ports`), the instrument should be served each time its device server comes up. It should be served exactly once while that server stays up, and served again after the server goes down and comes back. Our simulator does not act like a real device server when a second client connects during a session, so this behaviour cannot be checked end to end today. It needs to work and to be covered by a test, because watch mode is how panels get refreshed unattended.

Today the simulator's session loop calls ppoll on only two descriptors: the client fd and the wake pipe. The listening socket stays open, but nothing accepts from it while a client is being served. A second connection still completes in the kernel and then waits in the backlog. The watch probably keeps probing the port while a transfer runs or has just finished, since the test assumes it looks every 250 ms. Each probe would then hang on a connection nobody answers, and it could be picked up later as if it were a fresh client. A real device server answers a port that is in use by taking the connection and closing it at once. The simulator should do the same.

I'll add listenFd to the poll set and, when it is readable, accept and immediately close the connection in a small TurnAway helper. I prefer this to closing the listening socket during a session, because the simulator needs that socket again after Hangup, and refused connections are not what a device server does. Relying on a small backlog is not dependable either. One edge case matters: when the simulator runs on a serial line there is no listening socket, so listenFd is negative. In that case the poll count must stay at 2 and the turn-away check must be skipped.

The test brings the simulator up twice on a free TCP port while one `--watch` CLI process runs. Each round waits until the "done, 300 blocks acknowledged" line has appeared `up` times. It then lets about a second pass, so several watch looks happen, and stops the simulator. The summary must report "1 search frames, 300 blocks accepted", which proves the instrument was not served again while it stayed. After both rounds, SIGINT must end the CLI within the wait limit, with exactly two done lines. The test uses a plain TEST in a fresh anonymous namespace rather than the fixture, plus `<thread>` for the sleeps.